The named character reference table used when resolving things like "&amp;" or the legacy "&frac12" takes more space and load-time work than it should. Every entry is a pair of pointers, one to the name and one to the replacement text, so the table carries two thousand-odd pointers that the loader must fix up when the code is built as a shared library. I want the same lookup with a compact, pointer-free table. Every existing reference, with or without the semicolon, must resolve to exactly the same replacement text as today, and unknown names must still be rejected.

Right now the included file expands into an array of Entity structs holding a name pointer and a text pointer, sorted by name. findEntity runs std::lower_bound over that array and returns the matching struct, and namedReference takes its text field. It tries the full run plus ';' first, then falls back to legacy names from the lesser of the run and kLongestLegacyName down to 2 characters. Behaviour is fine. The cost is the layout: two pointers per entry, each needing a relocation, on top of the strings themselves.

I plan to have the generated include produce one character blob in which each entry is its name, a NUL, its text and another NUL, plus a sorted array of 16-bit offsets to where each name starts. The name at an offset is just a C string from that point, so lower_bound can compare it with the query directly. The text begins name.size() + 1 bytes further on, which lets findEntity return a plain const char* and drop the struct. I prefer this to keeping the struct and storing narrower fields in it, because a single blob plus an offset array has no pointers at all. It also keeps the existing binary search as is. The two callers in namedReference change only in what they receive. The generator that writes Entities.inc must change to match. It should refuse to emit a blob whose offsets no longer fit in 16 bits, because an overflow would wrap silently. Names and texts must contain no NUL, which probably already holds.

A test should walk the full entity list and check that each name, with and without ';' where legacy forms exist, yields the same replacement text as before. It should check that the longest-match fallback still picks the right legacy prefix. It should also check that names sitting before the first or after the last entry, and near-miss names, return nothing.